PDO delivery to the host has two problems. When many PDOs arrive at once, for example a bus catching up after its thread waited for a core, a full block goes out as soon as a block is free, with no gathering wait. The host, which polls its ring about once a millisecond, can then fall behind and its ring can fill. Delivery should be limited to one block per gathering time. Separately, a remote-request reply can reach the host ahead of PDOs received before it. The reply should come after those PDOs, and still without delay.

Today `flushPdos` alternates strictly between the two blocks and stops at the next block while the handler still has it. Inside that loop it holds PDOs back only while it is gathering, meaning `now` is before `lastPdoBlockAt_ + kPdoGatherTime`, and only while fewer than `TERNOX_PDO_BLOCK_RECORDS` are queued. Once a block's worth is waiting, it sends it at once. For a steady busy bus that is fine. For a burst it means the only brake is how fast the handler gives blocks back. Two hundred and fifty PDOs arriving together leave in quick full blocks, and the host never gets the millisecond that its polling assumes. The ring on the host side is what overflows. The "full block doesn't wait" exception is the cause.

So I drop that exception. While gathering, nothing goes out at all, whatever the queue length. That gives at most one block per `kPdoGatherTime`, which is up to the block size per millisecond. A host polling that often drains that before its ring fills. I could keep the size exception and add a separate rate cap on top, but that just rebuilds the same rule in two places. The gathering window already expresses the rate, so using it alone keeps one condition. A PDO on a quiet bus still goes out at once, because the window has expired by then.

The remote reply is the other issue. `pushRemoteReply` stores the record and calls `flushRemote`. Meanwhile, PDOs received earlier can be sitting in `pdos_` waiting out the window, so the reply overtakes them. Making the reply wait for the window would add latency to something the master is actively waiting on. Instead, the reply first forces out the queued PDOs. I give `flushPdos` a `force` argument, defaulting to false, that skips the gathering check but still respects busy blocks and alternation. `pushRemoteReply` then needs `now`. `MasterFirmware::onFrame` is the caller I know of and passes its `now`. Any other callers still need a look.

On edge cases: force only hands out what the free blocks take. If both blocks are busy, nothing moves before the reply. In the burst case, `process` has to return `kNever` when the next block in turn is busy, and it should wake again once it's taken. After a block goes out, it should return `lastPdoBlockAt_ + kPdoGatherTime`. The header comment describing gathering also needs rewriting. It currently promises that a block's worth ends the wait, and it should describe the new rate and the reply ordering. The existing alternation test's comment claims a full block does not wait, so that wording goes too.

For tests, I want a burst test. Push 250 PDOs at time 0. The first leaves alone. `process(kGather - 1)` sends nothing and reports `kGather`. At `kGather`, 100 go into block 2, starting at COB-ID 2, and the call reports `kNever` because block 1 is next and still out. After both blocks are taken, `process(2*kGather)` sends 100 into block 1, starting at 102, and reports `3*kGather`. At `3*kGather` the last 49 go into block 2.

I also want a reply-ordering case added to the busy-bus test. Take block 1 back, push a PDO, and confirm it waits. Then push a remote reply and check two things: block 2 with that PDO is signalled, and the remote reply is signalled right after it.